While a partition page runs enrolment, its enrolment list should show only the devices that join during it. Today an old device of that partition can get onto the list by mistake. This happens when someone, for example at a keypad, files the device into another partition while enrolment runs and the device then sends a fresh full report. The list then holds a device that never joined, and may show it in place of the one that did. That misleads whoever is enrolling. Only genuinely new devices should appear, and the moved device should simply show up under its new partition.

In `enrolmentListsNewDevices` the page starts enrolment and waits until the partitions report enrolling. It then calls `enrolNow` and expects one row in `enrolmentList()` and the new id listed on the page. Nothing in that test sends a report for an existing device in the middle of enrolment. So the case where the communicator re-files an old device goes unchecked. My guess is that the list takes in any full sensor report that arrives while enrolling, not only reports from new devices. I still need to look at where the list is fed and make it tell a newcomer from a device that was already known. A report for a known device, even with a new partition, should not add a row.

For the test I take device 3, which the partition lists at the start. I read its full sensor data record from the simulator and set `settings.common.Partition` to 4. I recompute `crc32` with `crc32Stm` up to the crc field and store the record back with `setRecord`. Then I send it as an unsolicited `_MenuDataReadFullSensorData` message. I wait until page 4 lists it, so the report has surely been handled before the real enrolment happens.

The order of the checks matters. If the row count is checked first, a stray row for device 3 would reach 1 and pass too early. So I first wait for `lists(page, id)`, and only then require exactly one row. I also read the first cell of the `twList` table and require it to be `id + 1`, the number the list shows for the new device. That check needs `QTableWidget` included. The existing checks stay: the allow box is still checked and the screenshot is still taken.